Five source files each keep a private copy of the same helper that strips leading and trailing plain spaces from a string. These are the race graph, race history graph, race card, export and calculation code. The copies are written slightly differently but behave the same. I want one shared trimming routine that all of them use, so the behaviour is defined in one place and cannot drift between callers.

This file defines its own anonymous-namespace `trimmed`. It finds the first and last character that is not a plain ASCII space and returns the substring between them, or an empty string if the input is all spaces. `RaceGraphEntries` and `PastRaceGraphEntry` use it to build the "number name" label from the card's No and Name cells. Every other copy I'm removing has the same semantics: it strips only ' ', not tabs, and not full-width spaces. `ShortRaceName` relies on that, since it trims before `ToHalfWidth`. So the shared `TrimSpaces` in base/trim.h has to keep exactly this behaviour. Widening it to general whitespace would quietly change labels, export lines and pace parsing.

I'm moving every caller at once and not leaving any local copies behind, because a mix of the two is exactly the drift I want to avoid. The anonymous namespace here stays because `kPointColour` still lives in it. It is worth checking whether any other files still carry their own `trimmed`. A small test for the shared routine should cover leading and trailing spaces, an empty string, an all-space string, inner spaces being kept, and tabs and full-width spaces being left alone.